On trays that draw the icon from what the program publishes over D-Bus (StatusNotifierItem, such as Xfce's panel), a right click shows no menu, and the popover has no place to open at, because such a tray gives no frame until a click. The menu should appear on both kinds of tray, and the popover should know when the icon is up.

Today the status menu is built fresh on each right click and popped up by the program. That works on an embedding (XEmbed) tray, which gives the icon a frame and leaves the menu to us. A drawing tray only shows a menu that has been published to it, and it gives no frame until a click. So I need a pure decision of whether to publish the menu, and one of when the icon counts as up. I shouldn't publish on an embedding tray, since Qt would then pop the published menu up itself, over ours. For "up", an embedded icon needs to be shown and have a frame of nonzero width. A drawn icon needs to be shown and held by the tray's watcher, which is the only word that kind of tray gives.

I'm keeping both as small free functions over a two-value tray kind, next to iconClickOutcome, so they can be tested without a desktop. A table test should cover each kind as shown or hidden, with and without a frame or registration, and check that a hidden icon is never up. The host then needs to detect the tray kind, and keep one published menu whose items update in place when the launch surface changes. It also has to note the icon's place from the pointer when a press comes in.